In the Overall Game Performance summary, a player whose combat, resource and unit scores sum past INT32_MAX gets a clamped GeneralScore. That clamped value is also used as the divisor for every segment, so the bars come out out of proportion. The bar lengths should instead follow the true totals.

Right now computeGeneralSummary takes generalScore(p) for each player and uses the largest one as maxScore. segmentWidth then divides each segment by that value. generalScore adds the three fields in 64-bit but clamps the result to int32, so maxScore can be INT32_MAX even when the true total is larger. I want to keep the clamped GeneralScore as the stored, displayed value. The divisor, though, should be the best true sum, so the best bar always scales against the real total.

The header comment says × 100 × 70.35, which is 7035 twips. I'll split the unclamped addition out into generalSum and have generalScore clamp its result. GeneralSummaryResult::maxScore and the overallMax parameter of segmentWidth both become int64_t. The overallMax <= 0 check stays as it is. Other callers of segmentWidth probably still need a look. A test should give one player a sum above INT32_MAX. It should check that the stored score is INT32_MAX and maxScore is the true sum. It should also check that segment widths follow score ÷ that sum.